The splash screen at startup always holds the user for its full three seconds, and a click or key press does nothing to end it early. The application's windows also have no icon of their own. The splash should close as soon as the user clicks it or presses a key, and the windows should carry Kinscope's logo as their icon.

Today startup calls the free function Delay(3). It runs pending events until the time is up and knows nothing about the splash, so nothing can cut the wait short. I want the wait to belong to the splash screen itself. It gets a showFor(seconds) member that runs a local QEventLoop. That loop quits either when a single-shot QTimer fires or when a new dismissed signal is emitted. Overriding mousePressEvent and keyPressEvent to call the base class and then emit dismissed gives both ways out. I keep Delay, because other callers and its own test probably still rely on it. Changing it to take a splash would tie a general helper to one widget.

For the icon, I expose applicationIcon(). It builds a QIcon from the logo at ratios 1.0 and 2.0 so high-DPI screens get a sharp image. It is set on QApplication and on the main window. A test should show the splash, send either a left click or a Space key after a short timer, call showFor(10), and check that it returns well before ten seconds in both cases.